Today the decoder dequantises each block straight after Huffman decoding. The accurate inverse DCT then runs as a separate pass over the same coefficients. The two steps should be done in one, and for two blocks at a time where the processor allows, so each block is read once. The samples must stay exactly the same as now.

DecodeMcu currently calls Dequantize on every block once decodeBlock succeeds. The buffer therefore holds dequantised coefficients, and idctAccurate later makes a second pass over them. I want the kernel table to carry a combined dequantise-and-transform entry, plus a two-block form. The SIMD sets can then multiply in the transform's loads, and AVX2 can handle a pair of blocks. Generically, I multiply each coefficient by the low 16 bits of its multiplier as unsigned values, keep the low 16 bits, and call JpegIdctAccurate. The two-block generic form simply runs that on each block. The header declares both entries with 64 multipliers in natural order.

The 16-bit truncation must match the existing dequantiser, which keeps the low 16 bits. The test has to confirm that the generic, SSE2 and AVX2 paths give the same output as dequantise followed by the transform. It should cover DC-only blocks, low-frequency blocks, random 16-bit blocks, and multipliers above 255. The MCU buffer comment changes to say it holds quantised coefficients. The code that consumes that buffer probably still needs updating to call the new entries.